Linking large inputs spends a lot of time on bookkeeping that is repeated for every relocation. Each relocation looks up where its section was loaded even when it has the same section and input as the relocation before it. Tracing work is also done when tracing is off. Patching should get cheaper per relocation without changing the output.

Today the patch lambda in Linker::patchSections does two look-ups for every relocation. It finds scnName in cScnMem, asserting that the entry exists, and then calls getLoadStart with inputKey(position) and the section name. The relocations of one input's section arrive one after another, so this work gives the same loadStart again and again. I cache the last section and position in variables the lambda captures by reference, and I redo the look-up only when either one changes. For the section I compare the string's address, not its contents, because that is cheap. The catch is that a different string object holding the same name forces a fresh look-up. That costs a little time but never gives a wrong value. A stale hit would need a string object reused at the same address for another part with the same position, which is probably impossible while the file's section names stay alive. I still want to check that. The assert now runs only on a miss.

Other costs per relocation sit elsewhere too. traceOn does declareSwitch and then switchValue, two look-ups, and it becomes a single try_emplace. PatchSite::field builds its trace string even when nothing prints, so I guard it with traceOn(cPatcher). A test should link an object whose sections interleave across inputs and check that the output bytes are the same as before.